Nutation angles come back wrong when consecutive calls use instants less than a tenth of a day apart: the second call silently reuses the first instant's result. Also, one call at an instant far outside the valid range poisons every later result with NaN. Each call should give the correct angles for its own instant, and out-of-range instants should give NaN only for themselves.

NutationAngles currently makes one call to ln_get_nutation and converts the longitude and obliquity to radians. According to the comment I am writing, libnova keeps its last result. If a new request falls within a tenth of a day of that kept result, libnova returns the kept value again. That makes closely spaced instants, such as a minute-by-minute series, get stale nutation. To avoid this, I first ask for jdTt + 1.0, a full day away, which is outside that window, and then ask for jdTt. The second request then has to compute this instant's own value. Changing or resetting libnova's internal cache is not something I can do from here, so the extra call is the simplest fix.

The second issue: when libnova cannot compute an instant, the kept result becomes NaN. The comment puts that limit beyond some 30,000 years, and from then on every later call returns NaN. So I return NaN directly when |jdTt − 2451545| is not below 1e7 days. I write the check in negated form so that a NaN jdTt is also caught. Tests should cover three things. Two instants an hour apart must give different values that match separately computed references. A call far outside the range must give NaN. The next in-range call after it must still give a finite, correct value.